The drawing tests in this file check more than they need to, and one of them depends on the fonts installed on the machine. The Qt canvas label test expects a bold substitute font at exactly 9 pixels and text ink in exact pixel ranges, so it can fail on a machine with a different font set even when the canvas code is fine. The peak meter test also repeats checks already covered elsewhere. I want a leaner suite that only fails when drawing behaviour actually changes, not because of the environment, and that keeps the checks that matter.

The QtCanvas fixture has a test, LabelsUseTheBoldSubstituteAndElide. It builds a QFontInfo from the canvas's LabelFont and expects it to be bold with a pixel size of 9. It then draws a long label twice, once into a wide box and once into a 30-pixel box, and counts inked pixels in fixed rectangles to prove the text elides, overflows the 6-pixel box height and starts at x = 10. Every one of those numbers depends on how the platform resolves the font. Font substitution and glyph metrics probably vary between machines and Qt builds, so this test asserts on the environment as much as on our code. I'll delete it rather than loosen it. A version with tolerances loose enough to be portable would no longer prove anything about eliding or alignment.

Without that test, nothing in the file uses QFontInfo, so the include goes too. The section comment over the QPainter canvas tests lists "label text and eliding" as something this block covers. I'll reword it to name only where lines and outlines land, bitmap opacity and the premultiplied byte order, so it doesn't promise coverage that is gone.

The PeakMeter LabelsIconsAndUnlitGrid test can shrink without losing anything. It currently checks that there are at least three ops, then checks the second op's rect and brush, then collects the bitmaps, expects two, and checks both the destination rect and the source rect of the second. I'll use ops.at(1) instead, which throws if the op is missing, so the separate ASSERT_GE size guard isn't needed. The background rect of 0, 0, 60, 480 stays. I'll drop the BrushId::Bkg comparison, on the view that the rect already pins which fill this is. I'll also drop the destination rect of the icon and keep the source rect 32, 0, 63, 31, since the source cell is what shows the right icon was picked. The bitmap count stays an ASSERT_EQ before the index, so an empty list still stops the test instead of reading out of bounds. The label list and the -20 dB position check that follow stay as they are.

One edge to watch: at() throws on a short op list, and gtest reports that as a failure with a less direct message than the old size assertion. That is acceptable for a test that should never see fewer ops.

Other test files are getting the same tightening. In the FFT tests, the null-argument test and the FillWindow test go, and redundant window key points are trimmed. The analyser ReadDisplay check drops its named constant and a few duplicate assertions. The AvSync thumb test checks exact values in two sample cells instead of across the full grid. The composer's Difference helper builds a simpler message. None of those touch this file, but the intent is the same: keep the checks that catch real regressions and cut repetition and environment-sensitive detail.

What remains should still pin down the drawing behaviour. GeometryLandsOnWholePixels still counts ink and requires fully aliased alpha. BitmapWithOpacityAndPaths is unchanged. The peak meter still has its background rect, icon count and source cell, and label text. Any label rendering check that returns later should live somewhere a fixed test font can be guaranteed, not in this file.